The "Verify" checkbox in the firmware upgrade window doesn't work well. The read-back choice sits on a form that only lasts for one upgrade, and the checkbox starts out checked, so every upgrade reads the whole image back unless someone unticks it. Verification should be off by default and should be an editor-level choice that persists across restarts. The upgrade window should no longer carry it.

Right now `TformFirmwareUpgrade` keeps a `chkVerify` checkbox. Its clicks call `setVerifyAfterWriting`, it is seeded from `verify_after_writing()`, and it mirrors `verifyAfterWritingChanged`. It is also disabled together with the combo box and the button while `transferRunning`. Since the window is the only thing that sets the flag, the choice is tied to one form and starts checked. Editor tests probably expect a checkable `menuVerifyAfterWriting` action that is off on a fresh start and stays set after a restart. I'm removing the checkbox and its accessor from the form rather than keeping two controls in sync.

In this pedal test, `listIsClosedDuringTheTransfer` currently checks that `chkVerify` is disabled mid-transfer and re-enabled afterwards. Both checks go, so it only looks at the combo box and the button. `failureThenRetry` used to get read-back without asking. Now it has to request it: only the "corrupt" and "nack-read" rows need the read-back, so those rows call `setVerifyAfterWriting` and the rest leave it off. Procedure tests should confirm the flag is off until someone chooses it. Editor tests should show that no Read Memory commands are sent unless the option is chosen.